An input script can give the pointer and wheel any number, and nothing keeps extreme values from overflowing as they pass through the platform's events and the mouse and input units. Values from -32768 to 32767 should work end to end. Anything outside that range should be refused with a FILE:LINE message, so a bad script fails clearly and does not corrupt state.

Script lines such as "move X Y" and "wheel N" probably get parsed into wide integers and passed on without any range check. Somewhere along the way, in the platform event structs or in the mouse and input units that accumulate deltas or positions, they are likely narrowed or added in a way that overflows at extreme inputs. I plan to set the limit at the script parser: X, Y and wheel must be within -32768..32767, and anything else is rejected with "FILE:LINE: move: X and Y must be -32768..32767" (a similar message for wheel). After that I need to check every downstream path, including subtraction of the previous position, wheel accumulation across frames, and any short or int16 fields, so that the extremes themselves are handled. Clamping values quietly would hide mistakes in scripts, so I reject them.

The test should alternate the extreme corners, including a jump from -32768 to 32767 and back, together with extreme wheel values in both directions and clicks between them, over many frames under the sanitizer, and it should expect exit status 0. A second script sets X to 2147483647 on its line 2 and must fail with the exact far.txt:2 message.